On a HiDPI Linux display, the editor's X11 window, its pixel sizing, input mapping, popup menu placement and exposed-area repaints all follow only the editor's own draw scale. When a CLAP host reports a display scale factor, that factor is currently folded into the editor's own scale. So the user's chosen size and the screen's density get mixed up, and reverting or restoring a scale comes out wrong. The window should size, draw, hit-test and place popups at the combined scale, while the user's own scale is kept separate.

Right now the X11 window code reads `mUI.GetDrawScale()` everywhere it converts between design units and device pixels. That covers `PixelWidth`/`PixelHeight`, the scale used in `handle` for expose and mouse events, the popup origin computation in `ShowPopupMenu`, and the whole-pixel clipping rectangles in `showImage`. Meanwhile the CLAP `SetScale` path multiplies the host factor into the draw scale, dividing out the previous host scale. That makes the user's chosen scale and the screen density one number, and it drifts whenever either one changes.

IGraphics is gaining a separate screen scale, exposed through `SetScreenScale`, and a `GetTotalScale()` that clamps draw scale times screen scale to the min/max limits. Drawing, tooltips and mouse mapping inside IGraphics are moving to the total scale. This window therefore has to agree with them. If it keeps using the draw scale alone, the pixel size it reports, the expose rectangles, and the coordinates it hands to `OnMouseDown` would disagree with what the backend paints. Clicks would land in the wrong place, and repaints would clip short whenever the total scale exceeds the draw scale. So every use of the draw scale here becomes `GetTotalScale()`. The popup scale helper in the header switches too, so menus grow with the screen density. The PNG writer and the embedded editor's host-scale bookkeeping follow the same rule.

One subtlety is that the total scale is clamped. Pixel sizes and event mapping must both go through that same clamped value, never through the raw draw scale multiplied by the screen scale. A test should pin down a screen factor of 2 at draw scale 1: the window's pixel size should be double the design size, and a click at device pixel (2x, 2y) should reach the control at (x, y). Changing the screen factor should leave the draw scale untouched.